User-facing text in the desktop app is spread out. The pair document and the shell each have their own message header, and the report output and printing code still has Chinese strings written inline. Anyone reviewing wording, keeping terms consistent or preparing a translation has to hunt through several files and can easily miss a string. All of these texts should live in the one shared message catalogue that the code already uses for items like the notice title. What users see should not change at all.

Right now this document code includes a separate pair-file message header and reads every label through `pair_msg::`. That covers the File, View and Help menus and their actions, the zoom entries, the about title, the "not opened" and "not saved" errors, the too-large text, the row chooser, the untitled name, the save-changes question and the default file name in `suggested_name`. When `read_pair_file` fails, `pair_msg::problem(*error)` turns the `PairFileError` into text. The shell has its own `shell_msg::` header and also passes bare "打印", "导出", "计算单" and "未知错误" literals. The file-writing and print-preview code builds its messages from `QStringLiteral` Chinese text directly. `messages.h` is shared, and it already holds things like `msg::kNoticeTitle`.

The fix I want is a single home. I'll nest the groups under `msg` in `messages.h`: `msg::pair_file`, `msg::shell` and `msg::output`. Then every caller includes one header, and the prefix still says which area a string belongs to. I could keep the old headers and add namespace aliases, which would touch fewer lines. I'm not doing that because it keeps two places to look, and the whole point is to stop that. Keeping subnamespaces instead of one flat list stops names like `kFileMenu` and `not_opened` from colliding with shell or output names as the catalogue grows.

The error-to-text function gets a free name, `pair_file_problem_text`, rather than sitting next to the menu labels as `msg::pair_file::problem`. Inside `PairDocument`, the member `problem(...)` is what shows the box, and an inner call also spelled "problem" reads confusingly. A descriptive name tied to `PairFileError` is clearer. I still need to check where its declaration best sits, next to `PairFileError` or in the catalogue.

In this file the edit is mostly mechanical. I drop the `pair_file_messages.h` include and swap `pair_msg::` for `msg::pair_file::`. The longer prefix pushes several calls past the line limit, so the `addAction` calls, the `not_saved` call and the untitled-name ternary get rewrapped. I need to make sure the types stay the same. `kUntitled` feeds a ternary whose other branch is a `std::string` from `s(...)`, `kAboutTitle` goes straight to `dialogs_.about`, and `kChooseRow` to `choose_row`. If the constants keep their current types, nothing shifts. In the output code, each literal becomes a catalogue entry, and the `%1` arguments become functions taking `std::string`, such as `folder_missing`, `cannot_open`, `write_failed`, `preview_title` and `cannot_write`. Those convert back through `QString::fromStdString`, and the fixed texts go through `fromUtf8`.

Other places have to move with this. The shell's `start()` must call `msg::pair_file::about`. Its report actions should use task-name constants instead of the bare "打印" and "导出", and `guarded` should use catalogue entries for the unknown-fault text and the fault formatters. The old `pair_file_messages.h` and `shell_messages.h` have to be deleted, along with their entries in the build files. Any test or source that still includes them needs fixing, and a grep for `pair_msg::` and `shell_msg::` should come back empty.

Tests should pin down that the text is byte-for-byte what it was before. That means the composed "not opened" message for a read error, a size overflow and a parse error, `zoom_action` for each step in `kZoomSteps`, the `row_item` format, the save-changes prompt for both a named and an untitled document, and the default-file-name fallback when `th1` is empty, longer than 100 characters, or contains an unfit character. On the output side, the folder-missing, read-only, permission and disk-full reasons and the preview title format should each be checked against their exact expected strings, so the move cannot quietly change any wording.